Pressing Esc in the name import window closes it only when no name cell is being edited. While a cell editor is open, the editor swallows the key and the window stays open. Esc should close the window wherever the focus is, discard the unfinished edit, and store nothing.

Today TChildWindow catches Esc in keyPressEvent. That handler only ever sees keys no child has taken. An open QLineEdit cell editor has the delegate's event filter installed, and QStyledItemDelegate's base eventFilter probably claims Esc at ShortcutOverride time to revert the edit. So the key never reaches the window. I am moving the window's Esc handling to a QShortcut on the dialog, which fires before any control handles the key press. A shortcut still loses to a widget that accepts ShortcutOverride, though. For that reason the delegate's eventFilter must handle unmodified Esc itself: it emits closeEditor with RevertModelCache so the edit is dropped, then returns false without accepting, which lets the shortcut fire. Modified Esc and every other event still go to the base filter. setModelData only writes when the line edit is modified, and the revert closes the editor without committing, so nothing should be stored.

The test first presses Esc on the grid, then reopens the window, clicks a name cell to open its editor, and presses Esc in the editor. It checks that the window is hidden and that tb_Name still holds only "Tom".